Selective assignment through each does not work today. Something like (2↑¨X)←V or (N↑¨X)←V on a nested variable should replace the chosen elements inside each selected item and leave the rest of X as it was, with the same shape rules as ordinary selective assignment. Right now f¨ is applied to the selection itself as if it were an ordinary argument, so this common idiom cannot be used. Forms that would need a second level of nesting, or items the selection made up as fills, may be refused with NONCE ERROR for now.

Today a selection record carries the variable's entry, its value, and a simple integer array of positions, 1..n in ravel order of the value. ApplyToSelection runs each selecting function on those positions and signals SYNTAX ERROR unless the result is a simple integer array. AssignSelection then hands the final positions to Replace, which scatters V into the target array. When Replace cannot work in place, it always writes the converted copy back through StoreValue on the entry. Nothing in this model can address an element inside an item, so f¨ over a selection has no meaning.

My plan is to let ApplyEach pass control to a new SelectWithinItems whenever either argument is a selection. For each selected item it builds a fresh selection of just that item, with positions 1..n over the item's own elements. It then has f (with the matching left item, extended when the left argument is a single element) make a selection of that item. The sub-positions are moved into the variable's ravel by packing the item's position into the high 32 bits of an int64 and the element's position into the low bits. One integer per leaf lets later selecting functions, which ApplyToSelection now accepts as nested when the within-items flag is set, rearrange positions exactly as they do today. Encoding positions inside the whole value as one flat ravel would be the other option the code suggests, but items differ in size and may be scalars, and the packed code keeps the item boundary explicit.

The assignment side is AssignWithinItems. CollectLeaves walks the (possibly nested) positions alongside V. V must have the shape of the positions or be a single element, and each nested array of positions takes the matching item of V. After first or pick, when the whole-item flag is set and the positions are a scalar, all of V goes there. The leaves are then grouped by item in order of first appearance. Each item is rebuilt by calling Replace on the temporary item selection, and finally Replace puts the rebuilt items into the variable. For that inner call there is no entry, so Replace has to learn to write its copy back into the target word of the holder when entry is 0.

Several edge cases need handling. A leaf code of 0 is a fill position and is dropped. An item number of 0 in the outer selection means a fill item and is a NONCE ERROR. An item number outside 1..n, or an element offset at or past the item's element count, or a non-array item, is an INDEX ERROR. Applying each again to a within-items selection, or to a selection of one whole item, would need a second level, so it is a NONCE ERROR. A left argument that is itself a selection is a SYNTAX ERROR, and so is a function result that is not a selection.

Outside this file, the header gains the ItemSelector type (a std::function, hence the new include) and the declaration. The each operator's ApplyEach needs the redirect, plus an include of the selective-assignment header. Everything else in AssignSelection stays on its existing path when the flag is clear.

Tests should cover these cases. (2↑¨X)←V and (1↓¨X)←V with V both a nested array of matching shape and a single scalar. A left argument per item, as in (N↑¨X)←V. (⊃¨X)←V, where each item takes a whole element. Selecting functions applied after the each, such as ravel or reverse over the result. An item named twice. INDEX ERROR, NONCE ERROR for a nested each and for overtake fill items, and checks that unselected items are left untouched and that a shared value is copied, not changed in place.